The choice-edit family has no combo box. Forms that need a drop-down of items have nothing to host them. We need one built on the existing choice edit that keeps an item list, completes typed text from the items, and steps through items with the arrow keys and the mouse wheel. It should open a drop-down list sized to the drop-down count and capped at half the screen, which can be owner-drawn. Escape should restore the text from when focus arrived. A non-editable drop-down-list style should do case-insensitive type-ahead that wraps round, and a simple style should have no button. Each behaviour needs tests.

Today TDCCustomChoiceEdit has a button, a popup and an edit window. TDCPopupListBox exists as a popup list, but nothing ties the two into a combo box. The choice edit's CreateWnd always calls TDCParentEdit::CreateWnd. So any subclass whose window is not a native edit would still get the edit's native settings applied. That is the first obstacle for a drop-down-list mode, where the field should be a plain painted window.

I'll add TDCCustomComboBox and TDCComboBox on top of the choice edit, not a fresh control. The button, popup plumbing, error hints and edit rect are already there. In csDropDownList mode, CreateWindowWidget falls back to the plain TWinControl widget. A new virtual, NativeEditWindow, lets CreateWnd skip the edit setup. Routing list mode through the edit and making it read-only would be simpler, but the field must paint itself selected while focused, with the highlight running to the right of the text. An edit cannot do that. SetStyle toggles the button with SetButtonExist, clears the text for the list style and recreates the window.

The popup list also needs work. Its OnDrawItem is a public row-event type of its own. I'll change it to the platform's TDrawItemEvent with a TOwnerDrawState. Then the combo box can pass its own OnDrawItem straight through, and the handler's Control argument is the list. SetItemIndex on the list currently scrolls even before the list is shown; it should only scroll once shown_ is set. The message balloon should be input-transparent when it has no buttons, so it doesn't swallow clicks on the field beneath.

The edge cases are mostly in completion and stepping. Completion should not happen on the first two letters, only from the third, and it selects the completed tail. FindItem compares upper-cased text so matching ignores case. With partial off it needs an exact length match. The Up key after typing "Be" starts from the item found by prefix, giving index 0, not from -1. Down stops at the last item. A wheel notch steps back one. In list mode, type-ahead on a letter cycles through items with that initial and wraps round. Every change there fires OnChange, since SelectItem calls Change only in list mode. On dropping down, the list height is DropDownCount rows plus a one-pixel frame on each side, but no more than half the screen height. The list width follows the combo width. Alt+Down opens the list. Down with no selection picks the first row. Return accepts and Escape cancels. A left-button release on a row closes the list with acceptance once the list's own handling has finished, so the release isn't lost mid-dispatch.

Escape without the list open restores the text captured at focus time. I need to make sure that capture happens on focus entry, not on every change.

The tests should be a fixture derived from ChoiceEditTest with a helper that adds a combo with items and a style, plus one that reads EM_GETSEL. They should pin down: no completion at two letters, completion at three with selection 3..6 and ItemIndex 0; list-mode wraparound, lower-case lookup, four change events, and the highlight pixel; arrow and wheel stepping with clamping; drop-down geometry, keyboard and mouse acceptance, an owner-drawn red row with the list as Control, and the half-screen cap of 768/2 for 100-pixel rows; and Escape restoring "Zwei" after typing, with Button() becoming nullptr under csSimple.